Today, a v3 user's keys can only be made for the local engine, so an inform cannot be sent to a receiver that has its own engine ID. The agent's privacy mapping also turns the standard scheme's privacy numbers (6..11) into "unknown", so users set up with those protocols are not understood. I want informs to work with remote receivers, and I want the standard privacy numbers to be recognised.

Right now snmp_v3_agent_priv_to_codec looks up kAgentPrivToCodec when agent_priv is inside the table and returns SNMP_V3_PRIV_UNKNOWN for every other value. The header now says the standard scheme's numbers (6..11) are the codec's own. So any value from SNMP_V3_PRIV_STD_DES up to SNMP_V3_PRIV_CODE_MAX should pass through as it is, not be mapped, and anything above that range, or between the table's end and STD_DES, should still give UNKNOWN. A test should check a table entry, both ends of the standard range, and values just outside it. I need to look at whether kAgentPrivToCodec.size() can overlap STD_DES. If it did, the table lookup would win for those values.

For informs, the stored user's keys belong to our engine. I don't want to change the stored user or add a second key slot, so I'll copy the user into a buffer the caller supplies. Then I'll localise the copy with snmp_v3_localize_user_keys, using the receiver's engine ID and boots and the same password helpers that snmp_v3_regenerate_auth_key uses. It returns true only when that call returns 1. Null user or out returns false right away. Tests should confirm that the original user's keys are left alone, that the copy is keyed to the given engine ID, and that a null user or out gives false.